The log files never stop growing. Every logger keeps everything down to trace, and recovery writes several lines for each file, each data run and each long path. A big recovery therefore leaves a huge engine log and app log full of per-item noise.

What we want: by default, files keep lines from information up. Each file should have a size cap and keep only a couple of older files. Someone chasing a problem should be able to get the per-item detail back by setting VELMORA_LOG_LEVEL (for example to "debug" or "trace").

Right now each logger gets a basic file sink and its level is set to trace. Everything passed in is kept, and the file only grows. SpdLogA also formats its text with FormatV before Write ever checks whether the line would be kept, so every debug line costs a full format even when nothing reads it.

The size fix belongs in the registry where each sink is made. I will use spdlog's rotating_file_sink_mt with a cap of 2 MiB and two old files kept. That bounds a channel to three files and roughly 6 MiB. For the level, I will read VELMORA_LOG_LEVEL when each logger opens and default to info. One trap is that spdlog::level::from_str answers off for a name it does not know. A typo would then silence the whole log, which is worse than having no variable set. So I only accept off when the string really is "off", and I treat any other unknown name as info. An empty string also means info.

Write should take a callable that builds the text instead of a ready string. It calls logger->should_log first and formats only if the line survives. The fallback to stderr before set-up stays: errors of level 4 and up still print there. Callers like SpdLogA pass a lambda over their va_list. That lambda must run before va_end, so the Write call has to move up inside the va_start/va_end pair. The channel and wide variants probably need the same treatment and still need a look.

Raising the default floor only helps if the noisy lines are really below it. The per-run and per-file messages in the recovery code (RecoverDataRun, RecoverFile's long-path note, the called/completed pairs in both RecoverData functions) move from VLOG_INFO to VLOG_DEBUG. Losing them by default means losing any summary, so the multi-file RecoverData loop gets one info line at the end. It reports how many were handled, written and failed. For that to also cover a stop, the stop path must break out of the loop and return stoppedCode after the summary instead of returning from inside the loop. The header comment gets a note on the variable and the rotation.

Tests should check the level for five settings: unset, "info", a bogus name, "debug" and "trace". In each case the per-file debug lines must appear in both the engine file and a channel file only for debug and trace, while the information line in the engine file and the error line in the channel file always appear. The variable is read at open, so a small scoped helper sets it and restores it. Setup happens inside that scope, and logging happens after. A second test writes 20000 lines of about 1 KB through the default logger. It then checks that the folder holds exactly three files, none over 2 MiB, with a total of no more than 6 MiB. It also checks that the last line is in the current engine.log.